When rows are inserted into a sheet in a legacy .xls workbook that has conditional formats, nothing checks that the rewritten file still carries those formats the way a real spreadsheet application reads them. Byte-for-byte round-trip tests exist, but they do not cover ranges shifted by an insertion. What's wanted is an end-to-end check. Insert rows into a fixture whose conditional formats cover A1:A10 and C1:C10, save the file, and confirm that LibreOffice opens it with both ranges grown to row 13 and all three rules intact.

The existing tests in this suite load a workbook stream with LoadEntries, write it back with SaveBlocks, and compare the bytes, as in ConditionalFormatFixtureWrittenBackByteForByte. That shows the records survive unchanged. It does not show that ArrangeInsertRowsAndCols updates conditional-format ranges consistently, or that the header range and per-rule references stay coherent after a shift. A self-consistency check inside our own code could agree with itself and still write something other readers reject or misread. So I want an outside reader as the judge.

The plan is to take cf_ranges.xls, insert three rows at 0-based row 4 on sheet 0 with InsSheet and FormulaSheet both set to 0, and apply that to every entry in every block. Then I save into a scratch workbook via WrapWorkbook. LibreOffice converts it headless to xlsx, using its own user profile and HOME under the scratch directory so parallel runs don't clash. openpyxl then lists each conditional_formatting entry's sorted sqref ranges and its rule count. Going through xlsx lets me read LibreOffice's interpretation as plain text instead of parsing its internals.

The expected output is a single line, "A1:A13 C1:C13 3". That pins down several things at once. Both ranges grow across the insertion point. They stay grouped under one format. None of the three rules is dropped or split into its own entry. The rules' relative references are anchored on the first cell, above the insert row, so they should not shift. The test depends on soffice and python3 with openpyxl being present, and I assert on exit codes so a failure reports the log.